Job outcomes are misreported today. A list in which nothing could be analysed returns 1, as if it succeeded. Failing to write a cache file, or failing to take the folder's lock, is not reported as a failure at all. Recount (the dialog's "Recount!" and --recount) also has a gap: a job that finds its folder already finished cannot tell whether it was asked to redo the work. I want each job to report success or failure clearly, with the reason. A job that finds its folder finished by another run should just load it. Recount should always analyse again.

Right now RunJobList returns -1 for an unreadable list and 0 when an MP3 of the list cannot be opened. It returns 1 otherwise. A list with nothing decodable therefore comes back as 1, with no engine created. The command line has to guess the outcome. It counts a job as good when listResult is 1 and cacheWritten is set, or when CUE tracks were written, and it builds its own "nothing was analysed" message. The folder lock only opens and flocks, and it quietly goes on if the open fails. A write error on a tile or on "cache.wav" never reaches the result either.

I want the verdict decided in one place, the job itself, and kept in LastJobResult. I'm adding succeeded, loadedFinished, stopped, status and warning to it. Callers then read succeeded, not a formula. The command line and the window's worker both need the answer, so it has to come from one source and not be re-derived in each. RunJobList will return 0 for every failure: an MP3 that cannot be opened, a cache file that cannot be written, nothing analysed, or a folder that cannot be locked. It returns 1 for success or a requested stop. I'm documenting that in the header.

Recount needs a new parameter. OpenInput gains `recount`, defaulting to false, and it travels with the queued job's record. Two runs can queue the same folder. The second run takes the lock after the first has finished, and without recount it should load the result instead of redoing it. With recount it must analyse anyway. Both the dialog's OnRecount, through OpenTracked, and the CLI's --recount have to pass true. When a job does re-analyse, "cache.wav" is removed before any tile is rewritten and is written again only after all tile and "wfrm" writes succeed. That way a half-rewritten folder never looks finished.

Tests should pin these points down. A list of only refused files returns 0, succeeded is false, and the status has no "finished with". A list whose only entry is an upper-case ".LST" the driver ignores returns 0. A normal list still returns 1 with cacheWritten set. I'd also like a test for a lock file that is a directory, which must fail with a reason. A second job on a finished folder should set loadedFinished unless it was asked to recount.